When the refused-files memory's path is a symbolic link, a folder, a pipe or some other non-file, or when its file holds foreign lines or cannot be saved, the receive cycle gives no sign of it. The memory should say each such thing once in the cycle's log, and one failed save per cycle, so an operator can see it and fix it.

ReceiveCycle::run points m_refused at its file with useFile and calls startCycle. receiveEntry saves the memory after each entry. Whatever the memory meets at that path, or fails to write there, stays inside RefusedFiles, and the cycle never reports it. The memory is changing so that load and save refuse to follow links or touch anything but a regular file, and they collect what they find in notes(). That call hands back the pending lines and clears them. I drain those notes in one small helper that logs each line with CycleText::LogFailure. I call it after useFile and startCycle, so the load findings appear. I call it again after each m_refused.save(), so a failed write appears.

Draining, not rereading, keeps a finding from repeating. It appears once, while the save failure is said at most once per cycle, because startCycle resets that flag. The cycle test should point the memory path at a symlink to an outside file and run three cycles. The finding should be logged exactly once in total and the save failure once per cycle. The target file must stay untouched, and the path must still be a link.